Taking the bag file's lock for reading costs three region-lock calls: pass the turnstile, lock the bag's bytes, let the turnstile go. Readers should get in with fewer calls. A writer that is waiting must still keep new readers out, and it must still get the bag before them.

Today lockBagFile takes the turnstile byte shared, then the bag range shared, and afterwards drops the turnstile with FFUnLock. A writer holds the turnstile exclusively while it waits for readers, so late readers queue behind it. Because the turnstile sits right after the bag range, a reader could lock both in one shared call, kBagLockLength + 1 bytes from kBagLockOffset, and then drop only the last byte. I will add a static_assert to pin that adjacency. The region-lock layer has no call for dropping part of a region, though. Unlocking the whole region and locking the start again would leave a moment when the bag bytes are free and a writer could slip in. So I am adding one call that shortens a locked region to its first `keep` bytes and never lets go of the start.

Edge cases: the offset and length must name the region exactly as it was locked, or the call fails with FERR_NOT_LOCKED. `keep` must be below `length`, or it fails with FERR_INVALID_PARAMETER. Afterwards the region is the start alone, so unlocking the old length fails and unlocking the kept length works. The writer path stays as it is. A unit test should pin all of this: the freed tail can be locked by another handle, and the start is still held. A sharing test should show that a writer waiting on a reader blocks a late reader, and that the writer then goes before it.